Editing a node's X or Y in the node grid, or adding a node there, does not move the node's point on the 2D schema. The point only updates if the schema window happens to handle it. Nodes not moved by hand on the schema should follow their plan coordinates whether or not the schema window is open, at the document's scale.

Right now the uzel and branch grids call State().NotifyUzelCoordsChanged, NotifyUzelAdded and NotifyBranchChanged directly. Nothing places the node on the schema at that point. Any repositioning depends on a listener, probably the schema view, so with the window closed the stored point goes stale. My plan is to give TGridDocument its own UzelCoordsChanged, UzelAdded and BranchChanged. The two node ones call PlaceUzelOnSchema with the flags for which axes changed, then notify as before. The grids call these instead of the state directly. BranchChanged only forwards for now, but routing it through the document keeps all grid edits on one path.

The scale needs care. Points have to be laid out in the same pixels-per-metre the document already uses. So the document state should record the scale it was read or generated with: ReadBody and FinishGeneratedDocument set it, and a new child form takes the current scale. The property dialog's offsets should read the state's value instead of the current screen setting. For now, CurrentPixPerMetre returns SchemaPixelsPerMetre of the current scale. I make it virtual so a test can fix it, and I still need to check whether it should match the state's stored value instead. A test should pin that editing only X moves only the X of a node that was not moved by hand, with no schema view open.